When the precision flag or the V compatibility flag on the command line has a bad value, the warning should quote that value. Today it does, but only because the startup code writes the value into the session's stored command line and clears it afterwards. That is fragile shared state. The warning text should stay the same, without borrowing that line.

Right now localstart copies the flag's argument into s.cs.raw. It then calls read_number_text or version_code and clears s.cs.raw again. It does this because parameter_warning always prints trimmed(s.cs.raw). Leaving a value in the session's raw line just to shape a message is a side effect. If another message path reads s.cs.raw in between, or if an early exit skips the clear, the wrong text shows up. The clean fix is to let callers pass the text the warning should quote. So parameter_warning, read_number_text and version_code get an optional quote, Params carries it into getparm and getcparm, and an empty quote falls back to s.cs.raw. Existing callers then keep working unchanged.

In localstart I pass the argument itself as the quote for both flags, and I no longer touch s.cs.raw. One edge case is an empty argument string. It counts as "no quote", so the warning falls back to the raw line, which at startup is probably empty anyway. A test should give a bad precision value and a non-date V value. It should check that the parameter warning names that exact value, and that s.cs.raw is unchanged afterwards.